Two test files each declare the force-stop and exit hotkey ids themselves, and each has its own copy of "wait for a Vornik message box other than this one" and "close a box and wait until it is gone". The shared test driver should supply these ids and helpers, so the test files stop drifting apart. It should also be able to describe a process's windows when a test fails.

Right now the driver header offers only WaitMessageBox, which returns the first box it finds, and CloseMessageBox, which presses the button and returns at once. Each test file builds its own versions on top of these: WaitBox and WaitNewBox skip an `except` window, and CloseBox and CloseAndWaitGone wait until IsWindow is false. Each file also computes kForceStopId and kExitId from vornik::ids::kFirstHotkeyId. I will put these in the header as inline constexpr constants, which means the header includes common/ids.h. I will add WaitOtherMessageBox(pid, except, ms) and make WaitMessageBox delegate to it with nullptr.

I will also add CloseMessageBoxAndWait(box, ms), which returns a bool rather than calling REQUIRE. That keeps the driver free of doctest. A separate box_checks.h can then wrap both helpers with REQUIRE as WaitVornikBox and CloseBoxAndWait, plus DescribeWindowsOf for the failure message. DescribeWindowsOf lists the class name and the title of each top-level window, with "(hidden)" for those that are not visible, or "none" if there are no windows. The nested two-box force-stop case needs checking, because the inner wait must skip the outer box. The existing tests are the check for this: they should behave exactly as before.